The spectral multiply and divide routines in the FFT class give results that differ bit-for-bit between machines. When FMA is available, GCC 12 fuses their multiply-adds even though we build with -ffp-contract=off. We need these routines to produce the same rounding on every target, so that results stay reproducible across builds and hardware.

Today Multiply and Divide work in the packed half-complex layout. Index 0 and 1 hold real-only terms and are scaled directly. From index 2 on, each pair is treated as a complex number, with scalar expressions like a[j]*b[j] - a[j+1]*b[j+1]. The comment I'm adding records the cause: GCC 12 vectorises these plain loops into fused multiply-add-subtract instructions when FMA is on, ignoring -ffp-contract=off. The low bits then depend on the target.

The file probably already has complex helpers (Load, Store, Mul, MulConj, Lanewise) that keep their rounding fixed. Routing both loops through them avoids the pattern the vectoriser fuses. I prefer that to per-function attributes or pragmas, which tie us to one compiler.

In Multiply, Mul replaces the product. In Divide I keep the scalar reciprocal r of |b|². I multiply a by conj(b) and scale both lanes by r, using a two-element array loaded as a vector. I still need to confirm that MulConj computes a·conj(b) in that order: real part a0b0 + a1b1, imaginary a1b0 - a0b1. The 0/1 special cases stay unchanged.

A test should check bit-exact outputs of both routines against known values with FMA enabled and disabled.